Once an operation on a workstation's shared-record memory settles, its change notes are dropped, but the space they took is kept. The start's pull notes every record of the schedule, about half a megabyte at 5,000 tasks, and that space stays held afterwards. Settling should free it while undo keeps working as before.

Today `SharedMemory::Settle` calls `undo_.clear()`. That empties the notes, so `Mark()` reads 0 again, but the vector keeps its capacity. After the start's pull, which notes every record of the schedule, the workstation keeps that whole buffer for the rest of its life, even though a later operation notes only a few changes. I plan to swap `undo_` with a fresh empty `std::vector<Before>` so the memory is actually given back. `shrink_to_fit` is only a non-binding request, so I will not rely on it. I will also widen the comment beside `Settle` to explain why the space is released.

The semantics must not change, and a test should pin them down. After `Settle`, `Mark()` is 0. `UndoTo(mark)` puts back the `See`, `InStep` and `Forget` changes made since the mark, and restores the earlier `seen` and `inStep` values. After a second `Settle`, `UndoTo(0)` leaves the settled changes in place, so a later failure undoes only its own work.